When a book file is damaged, loading it fails with a message that says only "the file" and gives no name. A user opening several files cannot tell which one is broken. The error should name the damaged file by its full path, in native separators.

NativeFormat::loadFile already fails on a missing file and leaves an error message. saveFile already names its path with QDir::toNativeSeparators in its "Не удалось записать файл" messages. The damaged-file case is the one that still says only "the file". That is useless when several books are being opened. The message should read "Файл \"<path>\" поврежден или не является книгой", with the path in native separators so it matches the write errors. The right spot is probably where the load routine produces its corruption message, which lets the path be passed in there rather than rewording the message later at each caller. Any other load paths that report the same corruption probably need a look so they stay consistent.

The test extends FileRoundTripAndMissingFile. It saves a good file, then overwrites two bytes at offset 30 with 0xFF and loads it again. It should check that loading fails and that the error equals the named message exactly. That pins the wording and the use of native separators.